The benchmark compares our page with the peer editor's only at the ratio the main process happens to run at. At ratio 2 it checks our full page solely against our own page at ratio 1, allowing up to four times the cost. That says nothing about whether we still beat the peer on a high-density screen, where both editors pay for four times the pixels. I want a like-for-like row: both full pages drawn at ratio 2 and timed in alternating child runs, with a target that our page is clearly faster than the peer's.

Today the ratio and scale figures come from child runs of the same program. `figuresAt` starts the executable with `QT_SCALE_FACTOR` set to the setting's ratio and passes `--page-figure` and the scale. It reads back two numbers, page and keystroke, and `figuresInTurn` alternates two settings over five rounds. Only our editor is ever timed this way. The peer figures come from `measurePeer` inside the main process, so they are measured at whatever ratio that process runs at. The "full page at ratio 2" row therefore compares us with ourselves, and there is no peer figure at ratio 2 to compare against.

The ratio has to be set before the application starts, which is why these runs are children. The simplest fix is to let a child run time the peer as well. I'll add an `Editor` choice to `Setting`, defaulting to `Editor::Ours` as a default member initializer. That way every existing brace initialisation such as `{1, 1.0}` and `{1, 0.8}` still means what it did, and only the new peer setting names `Editor::Peer`. `figuresAt` picks the mode flag from that field. The child gains a `--peer-page-figure` branch that runs `measurePeer` with `QPlainTextEdit::NoWrap` and prints page and keystroke in the same format, so the parsing code needs no change. NoWrap matches the in-process comparison, where the peer shows the same 120-character lines one per row. Scaling the peer window is not something I want to model, so the peer branch ignores the scale argument and the comment on `Setting` says the peer runs only at scale 1. The argument is still passed so the argument count check stays uniform.

I could instead call `measurePeer` in-process and compare it to the child's ratio-2 figure for ours. That would be apples to oranges, though: a different ratio, and a different process with its own warm caches. Running both as children through `figuresInTurn(5, {2, 1.0}, {2, 1.0, Editor::Peer})` keeps their conditions matched and interleaved, so drift on the machine affects both sides alike.

For the new row, the target is that the peer's page costs at least 2.5 times ours. The check must hold up when a child fails. A failed or timed-out run gives -1 figures, so I require `oursAtRatio2.page > 0`. A failed peer run makes `peerAtRatio2.page` negative, and the ≥ check then fails on its own. The existing "ours at 1" row stays as it is, because it answers a different question: how our own cost scales with pixels.

The work in the renderer is being rearranged at the same time. The page image and the per-line reach now live in their own types, and the clean map is passed per `drawLine` call. This row is what should show whether that path holds its lead at ratio 2. What it must pin down is a real peer figure at ratio 2 from a child process, measured in turn with ours, and compared against the stated factor.